The VAT return tests do not yet pin down how euro open items give up the tax they declared. Cases needed: a payment taken at another rate and offset, a part payment made in the debtor window, a share worth a fraction of a cent, and a cent left over by the rate's rounding. Also a rest without tax written off, and a creditor's item with acquisition tax that took input tax of another code through an offset. Each should reach the quarterly returns with the figures declared, rounded once, and leave balanced books. Otherwise these paths can silently misstate a return.

The returns test runs a list of steps through the books and compares each quarter's return figures, and sometimes account balances, with expected values. Today's step kinds cannot cover several paths. Offset only takes the debtor's items, because the case calls offset without a partner. No step pays an item through the window at all. The fixture's payInWindow is fixed to kDebtor and always takes the window's full proposal. So a euro item paid in part in the window, or a creditor's items offset against each other, cannot be expressed.

The underlying concern is how a foreign item releases what it declared. It declared tax at the invoice rate, but a payment at another rate gives a different base value. If the share released followed the base amounts, a payment of EUR 540.50 at 1.10 against EUR 1'081.00 at 1.08 would take back more or less than half of 1'080.00 / 87.48. The other side's new settleBeyondOpen overload takes the share by foreign amounts. I want cases where half the euro amount releases exactly 540.00 / 43.74, whether it is offset or paid in the window. On the accrual basis, writing off the rest takes back the other 540.00 / 43.74. The gap between that and the rest's base value, 10.81, lands on 6940 as an exchange gain.

Rounding matters too. Money gains inProportionInCents, which rounds the share once to cents, because rounding to four decimals first can manufacture a half cent. The case with EUR 1'001.05 and EUR 339.58 gives 366.74504…. Rounded once that is 366.75 (339.27 + 27.48), and the test should pin exactly that. A related case has two EUR 1.07 invoices under one voucher (CHF 1.16 each), paid EUR 2.14 at the same rate, giving CHF 2.31. The cent the rounding leaves must go to 6940 as an exchange difference, with nothing on 3800.

There are two more edge cases. When 1.08 is paid with 1.07, the rest of 0.01 holds no tax. Written off on the accrual basis, it should come back from revenue at 8.1 % as −0.01 in 200/299/303, never as a reduction under 235 that the form cannot place. On the cash basis only the 0.99 received is declared. The last case is a creditor with a 108.10 invoice and a 500.00 acquisition-tax invoice coded B77. A 200.00 payment names neither and is offset, so the first invoice goes into the second, which then holds 5.27 of input tax at 8.1 %. Writing off its rest must take back those 5.27 on line 400. That leaves 1170 at 38.58 and the creditor at zero.

To carry this, I add a Window step kind that calls payInWindow. The step passes the item voucher, the partner, and an optional part parsed from amount when it is non-empty. Offset gains the partner argument. payInWindow in the fixture gets a partner parameter defaulting to kDebtor and an optional part forwarded to merge, so existing callers stay unchanged. The file's header comment should describe the new ground covered.

The tests must pin the exact per-quarter Figures on both bases where they differ, plus balances on 2200, 6940, 3800, 1170 and the partners' accounts. The point is to lock in the cent-exact results above, not merely check that the form's consistency checks pass.